Query planning and rendering live under the sql namespace and headers, next to dialect code they don't belong with. That muddles what depends on what. Planning should be its own module, and the cache test, which builds cold SQL for comparison, must keep compiling and passing against it.

Right now the cache test's cold_sql helper includes sql/plan.h and sql/render.h. It reads the query with sql::plan::read_query and renders it with sql::generate_sql, passing sql::Dialect::DuckDb. The planner is moving to plan/plan.h and plan/render.h, and its functions move to the plan namespace. So this helper has to call plan::read_query and plan::generate_sql. Dialects stay in sql, so sql::Dialect::DuckDb is unchanged. I'm also adding api/pipeline.h, because the api tests now go through the new query pipeline and this test may need it too. Probably nothing in it requires that yet, but it does no harm.

I'm keeping this a rename and not adding namespace aliases for the old sql::plan names. A clean break makes stale callers fail loudly. The test should still check the same thing it does now: SQL generated from a cold load matches what the many threads see while the files change. Only the call path changes, not the behaviour.